When a room acoustics window's main window has been closed, pressing one of its buttons quietly changes the room of whichever main window is current instead. It should change nothing, record no undo step, and tell the user why in an error box.

Right now targetMainWindow looks up the record of the calling figure. If its mainWindow still exists and is a main window, it returns that. Otherwise it falls through to document::currentMainWindow, just as it does for callers with no record at all. So a room acoustics window whose owner is gone ends up acting on some unrelated main window's room and adds to that case's actionlist. I want to keep the fallback only when there is no record, meaning the caller is not a room acoustics window. When there is a record but its main window is dead, I show an error through rt.ui().message titled "Room acoustics" and throw Error so the button action stops. I could return an invalid handle instead, but every caller would then have to check it. Throwing aborts cleanly.

Because rt.ui() is needed, the function now takes a non-const Runtime. Its callers probably pass a mutable one already, but that needs a look. The test should open a second main window and remove the first. It should then check that the second is current, press the height button with an answer supplied, and assert three things: roomheight stays unset, the actionlist is unchanged, and the last error reads "Room acoustics: the main window of this room acoustics window is closed: nothing to change".